A formula that ends with an opening single quote starting a sheet name, such as "=1+'", "=T('" or "=A1&'", makes the formula engine's reader run past the end of the text. The sheet should refuse these formulas and show #NAME?, as it does for other unreadable formulas. Properly quoted sheet names like 'Sheet1'!A1, and apostrophes inside double-quoted strings, must keep working.

AcceptableFormula is the gate that runs before a formula reaches the sheet's engine. That engine cannot take a formula back before it has calculated it. Today the gate first runs DollarsMarkReferences and then tries ixion::parse_formula_string. When a "'" opens a quoted name and the text ends before it closes, the reader keeps going past the end of the text. So that parse can't be relied on to reject the formula, and I need to catch the case myself before parsing. I'll write a small scanner that tracks three states: in the formula, inside double-quoted text, and inside a single-quoted name. A "'" inside a string like "it's " must not count as opening a name. A doubled quote such as "=T(''')" toggles the state in and out and ends up open, so it gets refused, which is what I want. A well-formed 'Sheet1'!A1 closes and passes.

The test should cover all four open forms and check that each shows #NAME?. It should also check that ='Sheet1'!A1*2 still evaluates to 14, and that CONCATENATE with "it's " still yields "it's 7".